Transparent images that are resampled, and so drawn through the copy path, get no benefit from the per-row reach that skips clear texels. Their clear areas are processed in full, which makes them slower than unscaled transparent images. They should skip those areas too, with the same result on screen.

RasterMap currently sets `reach` from `picture.reach` only when `paint.blend` is `BLEND_ALPHA` or `BLEND_LIGHT`. In OwnPaintImage, the row reach is attached to the picture only after the resampled branch, which returns early, so that branch never has it. That branch probably draws into a fresh copy with `RASTER_KEEP`, and the copy starts clear. If so, a texel whose alpha times the drawing alpha is below one half leaves the copy clear whether it is written or skipped. I plan to move the reach setup in OwnPaintImage ahead of the resampled branch, and to let RasterMap use reach for `RASTER_KEEP` as well.

One edge case is that skipping under keep is only harmless on a target that starts clear. I need to check the other callers that use `RASTER_KEEP` on frames that already hold pixels. Another is that `ReachLevel(k.alpha)` must give a sensible threshold for the kernel alpha that keep uses. A test should draw a scaled, partly transparent, multi-frame image and compare pixels with and without reach. It should also check that opaque images, and sizes where `ReachFits` is false, still draw without reach.